The data-driven tests in this hotkey suite, and in the widget, main-window and keystroke suites, carry a lot of repetition. Every column is declared with its own addColumn call, and every value is pulled out with its own QFETCH line. Each file also includes QTest and QSignalSpy itself. This makes the data tables noisy and makes the column list and the fetch list easy to let drift apart. I want these tests to declare and read their columns compactly, through the project's shared test support. They must run exactly the same rows with the same checks as before.

Today releaseWait_data declares "row" as a ReleaseRow and "reported" as a bool with two separate QTest::addColumn calls. releaseWait then reads them back with two QFETCH lines. The pattern repeats across the suites, so I want the TestSupport namespace, which these tests already use, to declare all columns in one call from a type list and names. It should also return all fetched values as a tuple, so one structured binding reads the row. The file's own includes of QSignalSpy and QTest can then go. That only works if the shared test header brings both in, and I still need to check that it does, because releaseWait keeps using QSignalSpy and the QTest macros.

One catch comes with the structured binding. The settle lambda captures reported, and capturing a structured binding by name is not accepted before C++20, and not by every compiler. So I switch it to an init-capture, reported = reported. That copies the bool the same way the old capture did. The other uses of row and reported are ordinary reads, so they need no change.

The fetch helper must still insist that each requested type matches the declared column type, the way QFETCH does. Otherwise a mismatch, such as bool against int, would slip through silently. Where a value is only compared against an expected column, as in the widget and keystroke suites, QTEST is neater than fetching it. The check on a test like releaseWait is simple: every data row should still run with the same pass or fail outcomes, in both the reported and the looked-at modes.